Message boxes raised by the firmware upgrade and disk format commands mark themselves as "from a worker" only to get a box with no owner window. The flag's name hides that intent and invites misuse. Callers should be able to state plainly that a box has no owner window.

In the publish commands, the no-port warning in firmwareUpgrade and the format confirmation in formatDisk set MessageRequest::fromWorker to true. Both need a trailing comment, "no owner window", to explain why. A worker-side dialog that asks about formatting does the same without a comment. The flag as used here is about ownership, not about which thread makes the request. The code's own comments already say what is meant, so I rename the field to noOwnerWindow rather than keep fromWorker and add more comments. Once the name says what it means, the comments go.

The renamed field has to be declared in MessageRequest, and the box service that reads it has to be updated. I still need to check whether fromWorker also drives thread marshalling in that service. If it does, it should probably stay a separate concern and not be folded into the rename. Every use of fromWorker across the project has to move over or the build breaks, including the worker format prompt. A test should pin down that a request with noOwnerWindow set produces a box with no parent window, and that the answer still comes back as before.